On Windows, a replacing write can lose the old image's file attributes. The new file only receives them when the replace call fails and the move is used, so a replace implementation that drops attributes loses them. The replaced image should always keep its attributes.

Today ReplaceWithFile on Windows closes both handles and tries ReplaceFileA first, trusting it to carry the image's attributes over. It copies the settable attributes with GetFileAttributesA and SetFileAttributesA only on the fallback path, just before MoveFileExA with write-through. Not every implementation of the replace call keeps the attributes, though, so the successful path can silently drop them. I plan to move the attribute copy ahead of both calls. It is harmless when ReplaceFileA does preserve them, and it is required when it does not or when the move runs. If GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, or nothing settable is set, I skip the copy, as the fallback already does.

The header comment needs rewording to match the new order. A test should check that a settable attribute on the image survives a successful replace. The kNewFile check that the image still reads as the old contents has to be skipped on Windows, because there the write holds the image without sharing and the test cannot open it.